In the project explorer, double-clicking a file listed under the pack's files node does nothing. Only templates open on double-click. Users should be able to double-click a pack file and see its contents in the file/picture viewer, so they can inspect packed files without exporting them. An open template editor should stay open when this happens.

Today `twProjektDblClick` takes the current item and returns early unless the node is selected and its parent is `templateRoot_`. So any node under `fileRoot_` is ignored, and so are the roots themselves. I'll add a check for that case before the template check: if the node is selected, `fileRoot_` exists, and the node's parent is `fileRoot_`, I hand the node's caption to a new `ShowPackFile` and return. The template path stays as it is.

`ShowPackFile` looks the bytes up with `PackFileBytes` over `ThePackStore().Records`, using the caption converted by `FromQString`. If there is no match, it does nothing. For the viewer I'll reuse an existing direct child `TfrmPicture` when one is found, and otherwise create one. This avoids piling up windows on repeated double-clicks, the same idea as reusing the template editor. The existing test should be renamed, since file double-clicks are no longer no-ops. It should still pin down that double-clicking roots and files leaves the open template untouched. A further test could probably check that the viewer receives the file's bytes.